When this delete test fails because "Rex the Second" is missing from the list before deletion, it stops right there. We never learn whether deleting "Rex" still wrote the correct file contents. A failure should report that file check too, so we know whether the fault is in listing or in deleting.

Right now the test checks with QVERIFY that "Rex the Second" is listed, before it deletes anything. A failing QVERIFY returns from the test function. So if the list is missing that entry, we never select "Rex", never trigger DeleteCustomPMItem, and never compare fileBytes(path) against second. That byte comparison is the most useful signal, because it tells us whether the delete wrote the right data. I will store the early listing result in a local bool and assert it only after the QCOMPARE on the file bytes. I don't want to drop the check, because a missing entry is still a real failure.

The lookup of "Rex" has to stay a hard stop, since the delete needs its row. The checks after the delete stay as they are: "Rex" is gone, "Rex the Second" remains, and programFiles() is empty. The similar test elsewhere that shows a shown list and a row probably gets the same reordering, with the list comparison moved after the file check.